The error dialogs give bare texts like "Range check error" that don't say what went wrong or how to fix it. Each message should keep its error kind as a prefix, then name the bad value and tell the user how to correct it.

Today a one-digit ruler in the memo such as "x1" gives only "Range check error". A player count that differs from the grid gives "The number of players is now 41, but the grid was set up for 40. Press Setup first." That one explains itself but does not match the others in form. In the other test file, a break past the grid, a negative break, a changed team count and a one-team setup all produce the generic "Range check error" or "Floating point division by zero". The user has no idea which field to fix. I want every message to lead with the same error-kind prefix, then name the offending thing: the ruler number with its text, the break and the valid span, the team or player count against the grid's count. It should end with a concrete remedy.

The code that raises these errors still needs a look. The texts have to be assembled where the bad value is known, not in the generic handler. The behaviour around the message must not change. The memo text stays as it was, GoTeamButton stays disabled after a failed setup, and the override cursor is cleared. The tests should pin the exact new strings, including the quoted ruler text and the current versus set-up counts, and keep those existing checks.